The translated CDate() fails on input that Access accepts. SQLite's date() needs zero-padded ISO text, so cdate('2004-3-5') and a numeric day serial like cdate(38051) both come out wrong. Both should yield a padded date such as 2004-03-05, the same as Access returns.

In SqliteEngine::function the Jet cdate maps straight to SQLite's date(%1). That built-in is strict. It only parses zero-padded 'YYYY-MM-DD' text, and it reads a bare number as a Julian day number, not as an Access day serial. So unpadded text and Access-style serials both fail. The project probably already registers a sylvar_format SQL function that understands Access date forms, including unpadded text and day serials. Calling it with a 'yyyy-mm-dd' pattern gives the normalised ISO text that date() would have returned for valid input. That seems better than writing a second parser just for cdate, and it keeps the output the same for input that already worked. I still need to confirm that sylvar_format really treats integers as serials counted from the Access epoch, not as Julian days.

In the TextFunctions fixture I'll pin both cases: cdate('2004-3-5') and cdate(38051) should each return 2004-03-05. I'll also put aliases on those result columns so the fixture's column-name check has names to compare.